The in-memory key path, KeyImage, and the key command, RunKey, each repeat the same two steps: key the decoded pixels at the threshold, then encode the result as a PNG. The duplicated steps can drift apart, so a fix to one path may miss the other. Both should share one keying-and-encoding step, with no change in behaviour.

Today KeyImage decodes the frame, returns false if there is no alpha, then calls KeyPixels and EncodePng and keeps the error string. RunKey does the same after its own no-alpha failure message: KeyPixels, then EncodePng into a local png vector, then it puts the output name in front of any error. The pair "key then encode" is a single operation in both places. I'll fold it into a small helper in an anonymous namespace that takes the pixels, the threshold and the output buffer and returns EncodePng's error, or "" on success. That way both callers keep their own error handling, which differs (a plain bool plus error for KeyImage, Failure with the out path for RunKey).

I won't move the decode or the alpha check into the helper. The callers react differently to a missing alpha channel: KeyImage quietly returns false, while RunKey explains why. The helper still changes pixels in place, just as before. Existing tests for KeyImage and the key command should pass unchanged. A check that keyed output bytes match across both paths would pin this down.